The volume section of the settings sheet can be closed or destroyed while a connect or disconnect is still running. When that work finishes, its completion handler still touches the section's labels and buttons. This can crash the app. The handler should do nothing when the section is gone.

Right now the `show` callback handed to the connect and disconnect calls captures `this`. It calls busy(false) and refresh(), then sets `message_`. A mount or unmount on `LocalVolume` can end after the section has been torn down. Then every one of those calls works on freed memory. The `changed_` connection is a ScopedConnection, so it already drops with the section. Only these one-shot completion callbacks outlive it.

I'll give the section a shared `self_` cell holding a pointer to itself, made in the constructor, and null it in a new destructor. `show` captures the shared pointer, not `this`, and returns early when it reads null. This follows the pattern the sheet code uses, such as TodoSheet and MirrorSheet. I prefer it to a weak_ptr because the section isn't owned by a shared_ptr. The header needs `<memory>` and a declared override destructor.

A test should start a connect, destroy the section, and then fire the completion. It should find no access to the section.